External transfer programs, especially C-Kermit, are confined too loosely. A remote sender can pick names that write outside the download folder or overwrite files qx itself reads, such as the macro file. A server row can run host commands or serve files beyond the upload folder. There is also no way to stop a stuck program from the keyboard. Downloads should land only in the download folder. Clashing or reserved names should be renamed, with the rename noted in the usage log. ESC should stop a running program.

Today runExternal runs the row's command lines on a pseudo-terminal with the target passed as %2, and then restores the line. Whatever the program writes and wherever it writes it is left as it is. RelayProgram::relay only returns when the child exits, and endChild signals only the child's pid, not its process group. For downloads I want a separate runExternalReceive. It runs the programs in a fresh staging folder inside the target folder and passes that folder as %2. Afterwards it moves every file they left through landingName with the rename pattern, logs any renamed or refused file, and removes the staging folder. This handles any program generically instead of trusting each one's options. The ASCII download path gets the same landing treatment separately.

C-Kermit also gets an -y settings file from kermitConfinement, and isKermitProgram recognises its names. The settings strip received paths, rename collisions, disable server host commands, CD and deletes, and root downloads at the folder. RelayProgram needs a working-directory argument and a stop hook, which sends SIGTERM to the group and escalates to SIGKILL after kStopGraceMs. When ESC stops the program, the second line is skipped and the call returns false. Tests should send as-names like "../../x", an absolute path and QX.MAC. They should expect plain names inside the download folder, QX.MAC saved as QX.M1 in the log, and no staging folder left behind.